The viewer is gaining translated texts, but the start-up check's warnings (the settings that could not be checked, the value that cannot be used, the hint to run zelsettings reset, and the Reset and Quit buttons) never reach the translation catalogues. They stay in English even when a catalogue for the person's language is loaded. These messages should be offered to translators like every other text in the viewer, so that someone whose settings are broken reads why in their own language.

Today StartupCheck.cpp sends every warning and button text through a small helper, text(), in an anonymous namespace. It calls QCoreApplication::translate with the context "StartupCheck". At run time that would look the string up correctly. The trouble is extraction. lupdate only recognises the standard marking forms, so a string passed through a home-made wrapper is never picked up. The catalogue therefore has no entries for these messages, and nothing can translate them.

I'll drop the helper and give StartupCheck the standard static tr() by adding Q_DECLARE_TR_FUNCTIONS(StartupCheck) to the header. The header then also needs QCoreApplication. This matches how SettingsTool and the viewer's options class get their texts translated. The tr() from that macro is static, so it works inside Run without an instance. The context name stays "StartupCheck", so run-time lookup is unchanged, and the strings now land in that context in the catalogue. I considered marking each literal with QT_TRANSLATE_NOOP inside the wrapper instead, but that is more noise at every call and still leaves a private convention. Plain tr() is what lupdate and readers expect.

What stays untranslated matters too. The window title "Vantora" stays a plain literal, and the key, the file path and the stopped value go in through %1, %2 and %3 placeholders and are not touched, so a translator can reorder them. A test should check that extraction lists these messages under StartupCheck. It should also check that, with a translator installed, the warning and both buttons appear translated while the placeholders still carry the key, the file and the value.